The app's "system" appearance mode does not follow the desktop. Today the window can only be painted with the design's light or dark palette. When the user picks "system", the window should take the platform's own colours. The design style and the body text size should stay in place. This matters so the app fits the user's desktop theme.

Right now applyDesignTheme always takes a ColorScheme. It installs DesignStyle if that is not already the style, sets the app palette to designPalette(scheme) and sets the body text font. There is no way to say "no design palette". Whatever maps AppearanceMode::system onto this call probably has to pick light or dark. So the window never shows the desktop's colours. I'll add an entry point that takes an optional scheme. It keeps the same style and font steps. For an empty scheme it sets a default-constructed QPalette. Because that palette sets no role, every role resolves from the platform theme, or from the style's standard palette if there is no theme. applyDesignTheme becomes a thin forward, so existing callers stay as they are. The header needs <optional> and a declaration that says what the nullopt case means.

I'd rather not read the platform palette once and store it. A stored copy would go stale and could carry over our own palette. A test should drive a ThemeManager through dark, light and system. For dark and light it checks that the Window role equals each design palette's colour. For system it checks that the colour matches what the platform gave at the start. It should also check that DesignStyle stays installed. An unknown stored value such as "sepia" should fall back to the platform and leave the stored text alone. TearDown should restore the light design theme so later tests are not affected.